When the program starts and finds another copy of itself running, it kills that copy straight away. If that copy is in the middle of writing a flash, the device can be left with a half-written image. Start-up should instead wait until the other copy is no longer working on a flash, up to a sensible limit, before ending it. If it is still busy after that, it should be left running, and the user should be told why.

Copies working on a different simulated machine reach other flashes, so they should not be touched at all.

Today `TerminateOtherInstances` counts processes whose executable is `kProcessName`. When there are two or more, it sends SIGKILL to the first one found that is not this process, with no regard for what that process is doing. It then kills a running sibling tool the same way. It returns nothing, so the caller cannot tell what happened. The rule also ignores which machine a copy serves: a copy started with a different `ZEQIO_SIM` is counted and killed like any other.

The flash lock already tells me when a copy is inside a flash operation, so I want the kill to happen only while this process holds it. The new `EndOtherCopy` works like this:
- It first tries the lock without waiting.
- If the lock is taken, it prints a "waiting" message naming the pid to `err`, then waits on the injected `Clock` for up to `limit_ms`.
- On timeout it prints a message with the pid and the limit in seconds, and returns `kStillWorking` without killing anything.
- Otherwise it sends SIGKILL and polls until the process has ended, bounded by `kEndedCopyGoneLimitMs`. Only then does it release the lock.

Holding the lock until the other copy is truly gone keeps it from grabbing the lock and starting a flash during the short window before the signal lands.

A simpler route would be to send a polite signal and hope the copy stops cleanly. But the lock is the thing that actually marks "writing a flash", so waiting on it is more direct. The default limit of 210 seconds follows from the job's own rule that it lets go of the flashes by its time limit.

"Ended" needs care. A killed child whose parent has not reaped it stays in /proc as a zombie, so `ProcessEnded` reads `/proc/<pid>/stat` and treats states Z, X or x as ended. It also treats a missing or unreadable entry as ended. The state is read just after the last ')' in that line, because a process name may itself contain a parenthesis. The 5000 ms bound only matters for a process stuck in the kernel. Once that bound passes, the lock is released anyway.

For machines, `MachineOfProcess` reads `/proc/<pid>/environ`, split on NUL bytes, and looks for `ZEQIO_SIM=`:
- If the variable is present, its value is the machine.
- If the environment has entries but no such variable, the result is an empty string, meaning the hardware.
- If the file cannot be read, or reads as empty (a process that just ended, or a kernel thread), the result is nothing.

A copy whose machine cannot be told is counted as this machine's, which is the cautious choice. This process compares against `SimulatedMachineDir()`, which is probably the same value it reads from its own `ZEQIO_SIM`; I should check that. The names the rule looks for come in through `InstanceNames`, so tests can use their own executables. The function now returns `OtherCopy`. When the other copy is left running, it returns early and does not touch the sibling tool.

Elsewhere, the header needs the new declarations and defaults. Every caller must now supply the `FlashLock`, a `Clock` and an error stream, and should probably act on `kStillWorking`. I also need to check that the lock object used at start-up is the one jobs take, on the same file.

The tests should spawn copies of `sleep` under chosen names and with chosen `ZEQIO_SIM` values. A second lock object on the same file can stand in for the other copy being mid-flash, with a fake clock so the limit passes without real waiting. They should check that:
- a free lock leads to the sleeper being killed by a signal;
- a held lock past the limit leaves it alive, returns `kStillWorking`, and writes both messages;
- a sleeper on another machine is untouched;
- a zombie counts as ended.